The Python bindings repeat the same C-API boilerplate in file after file. Code that turns a stored list of tuples into fresh result objects is written out by hand. So is UTF-8 text decoding, along with its cleanup-on-failure paths. Each copy is long, easy to get subtly wrong, and drifts from its siblings. In the ingest/query bindings I want these conversions to go through the project's shared helpers, with the same Python-visible behaviour as now. That covers `IngestReport.columns`, which returns a new list of `ColumnInfo` on every read, and query cells, which come back as int, float, str or None.

Today `report_class` exposes `columns` through a hand-written `column_list`. It takes the held Python list of (name, dtype, null_count) tuples and allocates a list of the same length. For each tuple it calls `column_class.make` with new references to the three items. If any `make` fails, it clears the list and returns null. This is a plain mapping: one held tuple becomes one instance of a `ResultClass`. Nothing in it is specific to ColumnInfo except which class it builds. Other bindings that nest result objects would need exactly the same loop, so I want a generic getter parametrised on the target `ResultClass`. The field entry then names it as `instances_of<column_class>` rather than owning a bespoke function.

For that to work, `column_class` has to be a namespace-scope object declared before `kReportFields`, so it can be a template argument. It already is. I keep the comment explaining the list-of-tuples storage, because it still describes the data the getter reads. I need to check that the generic version matches the old semantics exactly. It must build a fresh list and fresh objects on every access. It must not leak the partly built list when construction fails midway. It must take references to the tuple items in the same way `make` expects. An empty column list must still yield an empty Python list.

`cell_object` has the same kind of duplication in its Text case: a `PyUnicode_DecodeUTF8` call over a `string_view`. The project's `new_text` helper already produces Python strings elsewhere, for example the `Hit` repr. So the Text case should call it directly on `r.text(c)`, keeping the note that the text is already valid UTF-8. I probably need to confirm that `new_text` accepts a `string_view` without an extra copy. The Integer, Real and Null cases keep their behaviour, with Null falling through to `Py_RETURN_NONE`. Collapsing each case onto one line is cosmetic.

Tests should pin down these points. Reading `report.columns` twice gives distinct lists whose `ColumnInfo` objects carry the right name, dtype and null_count. The report repr still shows the column count. A report with zero columns gives `[]`. Query cells with non-ASCII text round-trip as `str`, and integer, real and NULL cells still map to int, float and None.